Several benchmark executables each carry their own copy of the same allocation-counting code: replacement malloc, calloc and realloc functions that bump a counter and forward to the C library. The copies are identical and each has to be kept in sync by hand. The benchmarks should share one implementation of the allocation counter, and each benchmark should read the count through it. The allocs_per_request and allocs_per_value figures they report should stay the same. Future benchmarks that need allocation counts should be able to reuse it.

Right now this API dispatch benchmark defines its own extern "C" malloc, calloc and realloc. Each one increments a file-local std::atomic<uint64_t> gAllocations with relaxed ordering and calls __libc_malloc, __libc_calloc or __libc_realloc. The comment explains why this works: the executable's own malloc family wins symbol lookup, so operator new passes through it too. Run() reads gAllocations before and after 1,000 counted Cycle calls and reports the per-request average as allocs_per_request. The typed-binding benchmark has the same block verbatim, reporting allocs_per_value.

I'm moving the overrides and counter into a shared header, allocation_counter.h, which exposes Vemi::Bench::AllocationCount(). Both benchmarks include it and call that function wherever they read gAllocations. The unnamed-namespace atomic can no longer be reached from here, so an accessor is the natural interface, and it also keeps callers from writing to the counter. Since this file no longer uses std::atomic, the <atomic> include goes. The measurement logic in Run() stays as it is.

The thing to watch is that the overrides still end up defined exactly once in each benchmark executable. If the header defines these non-inline symbols and a second translation unit in the same binary includes it, linking fails. The header and the build setup still need a look on that point. A quick check is that allocs_per_request for a route with known allocations keeps its earlier value, which proves the overrides are still linked in and the count isn't silently stuck at zero.